Modal boxes and dialogs can end up behind the window that raised them. If the user clicks the owner window, the box may sink under it and the program looks frozen. The code that places a newly shown window can also pull it back after the user has dragged it. Boxes should be owned by, and stay above, the window the user is working in. Only a window's first placement should be corrected, and any later move should stand. The GUI tests also need to check against the real window manager that a box is stacked above its owner and is marked transient for it.

For now this test-support file only starts and stops a window manager for the GUI tests. `StopWindowManager` waits on the child and clears the pid. Nothing here lets a test ask the X server how the window manager actually arranged the windows. The placement and ownership fixes elsewhere concern stacking and the transient-for hint. Checking wx geometry alone would not show whether a box really sits above its owner after a click, so the tests have to read the window manager's own view.

I need three things. The first maps a wx window to its X id. On GTK, `GetHandle` gives a GtkWidget pointer, so I call `gtk_widget_get_window` and then `gdk_x11_window_get_xid`. I could include the GTK and GDK headers, but that would tie the test build to toolkit development headers. Looking the two functions up with `dlsym(RTLD_DEFAULT, …)` works because the toolkit libraries are already loaded with the windows. The lookups are cached in statics. The helper returns 0 if either symbol is missing, if the widget is null, or if the widget has no GdkWindow yet (not realized). The second reads `_NET_CLIENT_LIST_STACKING` from the root window, which the window manager keeps ordered bottom to top, so "above" means a later index. I request up to 4096 items and accept only the XA_WINDOW type at format 32. Xlib hands format-32 data back as longs, not 32-bit ints, so I read it as `unsigned long`. I free the data even on a partial result. The third wraps `XGetTransientForHint` and returns 0 when no hint is set. The second and third helpers each open and close their own display connection. That is simple and independent of the toolkit's connection, and the cost is acceptable in tests.

The tests should pin down four things. A shown box should be stacked above the window that raised it. Its transient-for hint should name that window. After a click on the owner at a point outside the box, the box should still be stacked above. A window the user moves after its first placement should stay where the user put it.